When the counts on the clutter results page change, for example after files are moved to the Trash, the "large" and "duplicates" pills are destroyed and built again. A keyboard user whose focus was on one of the pills loses it, and the Tab order can shift. The same pills should instead show their new counts in their titles. The focus should stay on the pill that had it, the chosen tab should stay chosen, and Tab should still move from the pills to the list below.

Right now `ClutterResults::refresh()` compares the new counts with `counts_`. When they differ, it deletes `pills_` and constructs a new `SegmentedPills`, then inserts it at position 0 of `pillsColumn_`. This is needed only because the counts live in the titles. Deleting the widget that holds the focus sends the focus somewhere else, and the new pills join the focus chain late. The fix is for the picker to take new titles in place. I'm giving `SegmentedPills` a `setItems` that stores the items, retitles the existing pills through the view's `setTitles`, and chooses the bound selection again. `setTitles` only rebuilds the pills when the number of titles changes. `AutomationResults::followTitles` deleted its pills the same way, so it moves to `setItems` too.

In `refresh()` I build the items once. The pills are created only when `pills_` is null. If they already exist and the counts changed, I call `setItems`. After that I always update `counts_` and always call `setSelection`, so the tab stays in sync on every path. Longer titles mean the pills have to resize and re-place, and the capsule has to follow the chosen pill. The tests should check that pill(0) is the same object after `setLarge`, that it keeps the focus, and that its text is new. They should also check that Tab from pill(1) still reaches the list, and that no value gets written back.